The simulated controller's encoded templates do not look like a real controller's. The name suffix is written as ";n" followed by the hex handle and type id. The built-in STRING template also gets a layout checksum as its structure handle. Both should follow what a controller actually gives, so clients see realistic template data.

Right now encodeTemplate computes type.handle by calling structureHandle on the member table for every type. It then writes the name suffix with snprintf as ";n" plus the handle and the id in hex. A public capture shows a suffix like "my_UDT;nHAEA": ";n" followed by two capital letters per member. So our format is wrong in both shape and length. How a controller picks those letters is not public. I derive them from each member's type word, one letter from the high byte and one from the low byte, each taken modulo 26 and added to 'A'. That gives the right shape and stays deterministic. I put this in a small templateNameSuffix helper, which also removes the fixed char buffer.

For the handle, a controller gives built-in types their type id, so when type.id equals kStringTemplateId the handle is that id. User-defined types keep the layout checksum. A type with no members gets a suffix of just ";n". Any code or test that parses the suffix or expects STRING's handle to be a checksum probably needs a look. Tests should check the suffix shape and the STRING handle.